An Evaluator now binds values to the angle symbols θ0, θ1, … of symbolic gates, but Python cannot see those values. Pickling also loses them. The pickled state carries only the seed, the qubit count and the two states. An evaluator unpickled in a worker process can therefore bind different angles and file symbolic circuits under different keys than the parent does, which quietly breaks parallel searches over symbolic gates. Users want to read the bound symbol values from Python. They also want pickling to round-trip those values exactly, so that every copy keys circuits, symbolic ones included, the same way.

Today the pickle support for Evaluator produces a five-item tuple: the optional seed, then the real and imaginary parts of `initial_state` and of `backtrack_state`. The restore side checks for exactly five items and that the four amplitude lists share one length 2**n. `e.symbols` never appears in either direction. The evaluator's symbol values are drawn with its states. When there is no seed they come from operating-system entropy, so an unpickled copy cannot recover them. The restore side rebuilds the states from the stored lists rather than reseeding, so even a seeded copy does not get them back. I need to carry them explicitly.

I want the round-trip exact rather than dependent on the seed, so I add the angles as a sixth item: a plain list of floats copied from `e.symbols.theta`. I could store only the seed and redraw, but that fails for entropy-drawn evaluators, and the states are already stored in full for the same reason. On restore I require exactly `MAX_SYMBOLS` entries, all finite. Otherwise I raise a ValueError naming that count, in the same "invalid Evaluator state" style as the amplitude check. I copy the list into a `std::array<double, MAX_SYMBOLS>` and build the values with `SymbolValues::from_angles`, so any derived data is recomputed and not trusted from the pickle. NaN or infinity would make hashes meaningless, which is why the values must be finite. The pickle type string grows a sixth `list[float]`, and the comment explains that the symbol values keep symbolic circuits under the same key. Old five-item pickles will now be rejected by `state_items`. That seems acceptable for a cross-process handoff format, but it is a compatibility break to note.

I also expose `symbol_values()` returning the angles in radians as a list, so users can inspect or report what the evaluator binds. This fits alongside the ECC file trailer and `check()` binding values through `apply_bound` elsewhere. I add `<array>` and `<cmath>` for the array and `std::isfinite`.

Tests should check several things. After a pickle round-trip, `symbol_values()` must be identical for both a seeded and an entropy-drawn evaluator, and an unpickled copy must give the same `initial_key` and the same keys for a circuit containing symbolic gates. `__setstate__` must reject a tuple of the wrong length, a theta list of the wrong size, and one containing NaN or infinity. The repr and the seed behaviour should be unaffected.